When a workbook save fails because the file comes out incomplete, the error blames a generic I/O fault ("EIO") instead of the likely cause. Users should be told, in the usual "could not be saved" message, that the workbook could not be written whole and the disk may be full.

Today FileWriteError only takes a system error number and builds both the full message and the reason through reasonFor(error). The workbook save detects a truncated archive on its own, without the system naming any error. It passes EIO only because the constructor needs a number, so the reason users read is misleading. Separately, the print sheet code rebuilds its own "The PDF … could not be saved" text by casting to FileWriteError. I plan to drop that so every caller shows what(), which means what() must already carry the right reason.

I'll add a second constructor that takes the reason as a string. The int version will delegate to it with reasonFor(error), so the message format and fileName()/reason() stay identical for existing callers. Moving the strings after the message is built avoids reading moved-from values. A test should check that the string overload yields the same message shape and that reason() returns the given text unchanged.